The command-line client can only run snowflake, markdown and discover; anything else ends with "unknown command". It needs to cover the session side too. The commands login, logout, accounts, switch and connect should sign in to the discovered instance, sign out, list remembered accounts, change the current account, and hold a gateway connection that prints dispatches. The client core's routine log lines should also stop cluttering terminal output unless debug logging is switched on.

Right now main opens LocalStorage, applies the stored debug setting through Logger::applyStoredDebugSetting, and then dispatches on line.command to snowflake, markdown or discover. Any other name falls through to the "unknown command" message and exit status 2. The session commands (runLoginCommand, runLogoutCommand, runAccountsCommand, runSwitchCommand, runConnectCommand) take the storage plus an input stream, because login has to read a password and a second factor. I'm grouping cin, cout and cerr into one CommandStreams value so these five signatures stay short and a test can pass string streams. The existing commands keep their separate ostream arguments. I'm leaving them as they are for now.

Logging is the other issue. Once these commands build the client core, its info-level lines (for example the new-session notice on READY) would mix with the command's own output. After applying the stored setting, I raise the global minimum to Warn unless it is already at Debug or lower. That keeps an explicit debug choice and quiets the routine noise. The strict greater-than comparison matters here: a stored Debug level must stay Debug. The fallthrough to exit 2 for unknown names stays the same. Tests should cover each new command name reaching its handler, an unknown name still returning 2, and the level staying at Debug when debug is stored but becoming Warn otherwise.